A backup run takes everything under its sources, and that includes the program's own automatic archives. It never checks the archive it wrote, and it says nothing about unfinished ".part" files left by earlier runs. Users want a run to leave out the patterns they list and the archive folder's own archives. The run should read the finished archive back and check it, and it should report leftover ".part" files when it starts.

Today RunRequest holds what a worker needs to start a run: the caption, the start delay and whether an existing file may be replaced. The settings now hold GLOBAL_Provjera, GLOBAL_Izuzeci and GLOBAL_Zadrzi, and the run has to act on the first two. The request is the one thing the worker gets, so the values need fields there: verify (true by default, as the setting is), exclusions as the ";"-separated string, and archiveFolder with archivePrefix so the collection can tell the automatic runs' own archives apart and never archive them. Another way is to have the worker read ProgramSettings itself, but that would tie it to the live settings during a run. A copy in the request stays fixed for that run. I keep exclusions as the raw string and probably leave the splitting to the collection. That keeps one format everywhere.

The ".part" files of earlier runs are found by whoever builds the request, and the list goes in as leftoverParts. That is why QStringList has to be included. The worker then copies the list into RunState and shows the count through RunStatus::leftoverParts. Tests should pin down these cases: verify off gives NotRequested; an empty exclusions string leaves nothing out; archives with the prefix in the archive folder are skipped, and files of other names there are still taken; an empty leftover list produces no status.